When the database server goes away while the window is in the middle of a collection run, the behaviour is not pinned down. We need to be sure that the run stops and that the user sees the reason, which is that the connection to the database server was lost. The site being collected must be left with no partial day's data. The window must then return to its idle state and pick the server up again once it is back. Without this, a lost server in mid-run could leave half-written days or a window stuck in the running state.

The server-window tests already cover a server that goes away and is reported once before being taken up again. That case is outside a run. Nothing exercises losing the connection while GetInfo is collecting sites one by one. That is the risky moment, because the window writes list, figure_failures and optional_figures rows per site. If the failure lands between those writes, a site could keep part of a day.

To make the failure land mid-run in a deterministic way, I use the sleeper hook the window calls between sites. On the first pause I terminate the backends whose application_name is 'korvalis' through the test cluster's psql. The first site is then fully written, and the second one starts against a dead connection. This avoids timing tricks or stopping the whole cluster. Stopping the cluster would also break the later check that the window reconnects. I probably need to confirm that the window's connection really sets that application name, otherwise the terminate does nothing.

The test adds three sites via the CLI with a fake service answering normally. It clicks GetInfo the way a user would, so an error ends the handler with its message. It then checks several things. The run is no longer active and the caption is back to kCaptionIdle. The first error message mentions "Соединение с сервером базы данных потеряно". On a fresh connection there are three sites, and the first one has exactly normalFigures(1) for today. A single count across list, figure_failures and optional_figures for any web other than the first site's id is zero. That catches any half-written day for the second site, and also anything for the third.

Finally the test waits up to 10000 ms for the first status panel to show FileFollower::kServerBack, and checks that ADOConnection1 is still a server connection. The edge I care about is that a transaction per site is rolled back rather than partially committed. If the window currently commits row by row, this test will fail, and the write path needs to group a site's day into one transaction.